When a UTF-8 line has a byte order mark after some leading ASCII, the reader skips the mark only while converting characters. Splitting the line into columns still sees those bytes, so a field that starts with the mark can come out wrong. The mark is not part of the line, so every field should be read exactly as it would be if the mark were absent.

Right now `read` records where `leadingBom` finds the three-byte mark after the line's leading ASCII run and stores that in `m_bomAt`. The character converter returns `p + 3` when it reaches that exact pointer. Everything before conversion still works on the raw bytes: the delimiter search, field starts and ends, and probably quote detection and empty-field checks. A field such as a delimiter followed by the mark and then a quote is therefore probably not seen as quoted, and a field holding only the mark is not seen as empty. Adding more special cases at each of those spots would spread the rule across the parser.

Instead, when the file is UTF-8 and `leadingBom` finds a mark, I copy the line without those three bytes into a reusable member vector, `m_line`, and point `p` and `end` at it. That way the whole parse sees what the decoder would see. `m_bomAt` and its check in the converter go away, and lines without a mark still use the original buffer with no copy. Only the one mark that `leadingBom` reports is removed. It only looks past leading ASCII, so any other marks stay in the text. The ANSI path does not change. Tests should cover a mark right after a delimiter and before a quoted field containing the delimiter, a field holding only the mark, a mark at the very start of the line, and a line with no mark.